Today, whenever records are added to a record list, every listener is told once per record. A view such as the alerts grid therefore refills itself once for every alert while a daily refresh rebuilds the alerts for many loans. I want callers to be able to group a run of changes so that listeners hear a single refresh when the group ends. Deletions should still be reported at once.

Right now NotifyListeners sends every change straight to a snapshot of the listeners. A rebuild such as RefreshAlerts first calls FreeAll and then adds alerts loan by loan, and each of those adds fires a notification. So a grid observer refills many times for one logical update. My fix is a nestable depth counter on the list plus a scope guard. While the depth is above zero, ckItemAdded is swallowed and marked as pending. When the outermost end is reached, one general refresh goes out: ckItemAdded with a null item. I can't simply defer everything, because a listener must drop a deleted or cleared record immediately, and the record may already be freed by the time the batch ends. So every other kind still goes out at once, and it also marks the batch as changed.

There are some edge cases. Only the outermost end notifies. A batch that changed nothing stays silent. EndUpdate ignores a call at depth zero. EndUpdate is noexcept because it runs from the guard's destructor. An observer that reacts to any kind should itself skip while Updating() is true, so that deletions inside a batch don't refill the grid early. RefreshAlerts and GenerateLoanAlerts need wrapping in a batch. Tests should cover nesting, the immediate deletion, the single null-item refresh, the idle batch, and a grid that refills exactly once per burst.